When a screen refuses an entry, for example a value that cannot be accepted or a printing range that is out of bounds, the red message flashes and disappears. The screen redraws after handling the key and wipes it. The message should stay visible until the user presses the next key, so they can read why the entry was refused.

Right now showMessage takes a Screen and draws the red text at the caller's place. Nothing remembers it. The run loop in runScreenPage calls page.draw() before each waitKey, so any screen that redraws after the refusing key paints over the message before the user sees it. Fixing this in each screen would mean every draw routine tracks its own message flag, the way RegisterScreen already does with messageShown_. I'd rather put the state in one place. SharedState gets the message that is on screen now. showMessage takes the Session, records the number, caller and args there, and then draws. A separate drawMessage keeps the plain draw-only behaviour for tests and any caller that must not keep the message.

The run loop then clears the stored message on entering a screen and again right after each key is read. After page.draw() it calls redrawShownMessage, which does nothing when the number is 0. The loop also clears the message when a key leaves the screen, so a stale message never shows on the next screen. Every caller has to move to passing the session: the flaw screen, the register screen, the value entry and the printing-range message. runScreenPage's callers now pass a Session instead of a Display. The existing drawing test switches to drawMessage. A test should check that a message survives one redraw and is gone after the next key.